The every-window check flags windows that do not fit a laptop, but it compares each window with fixed numbers rather than with the screen the test actually runs on. Under the offscreen platform the screen size is whatever the platform picks, and its own 2-px window frame is something no laptop has. So the outcome depends on the machine, and Message Grand Écran is listed as a known size fault, probably by mistake. I want the check to run on a screen exactly a laptop's usable area, without that frame, and to judge each window against the room on its own screen. Faults caused only by the test setup should go.

Right now each window is shown and its opened size is compared with two constants: kScreenWidth is 1366, and kScreenHeight is 728 less 24 for a title bar. Any window that is not maximised and is wider or taller than that gets a "size WxH beyond 1366x704" fault. The constants describe a laptop, but nothing makes sure the test actually runs on a screen like that. The offscreen platform picks its own screen size and puts its own small frame around windows. So the numbers a window sees while it lays itself out can differ from what it would meet on a real laptop.

I think that mismatch explains the Message Grand Écran entries, both as "Message Grand Écran" and as "TFrmMsgEcr", with and without barcodes. They say the window cuts off its last fields at 1366x768. On an X11 laptop a window lays itself out before the window manager frames it. Under offscreen, the 2-px frame is taken off the window's room, and the screen may not match a laptop at all. My plan is to run the test on an unframed offscreen screen with a 1366x728 work area and then take those four entries out of knownFaults. If the window really fits, the entries would otherwise sit there as stale expectations. If it still fails, the check will show it again. The "tooTall" entries stay as they are.

I could keep the constants and only change the screen, but then the check and the screen would be two separate facts that can drift apart. It is better for the check to ask the window's own screen. A new helper takes window.screen(), gets its availableGeometry size and shrinks it by the title-bar height at the top. The fault message then reports that room. Asking the window rather than the primary screen still gives the right answer if a window ever opens on another screen. The laptop size becomes a single QSize of 1366x728, matching "1366x768 less a 40-px panel", because the offscreen screen has no panel of its own. The title bar stays as its own 24-px allowance, since it is added after the window is framed.

If screen() returns null, the helper returns an invalid QSize, which is -1 by -1. Every unmaximised window would then be reported as beyond -1x-1. That is loud rather than a silent pass, and I am fine with it. Maximised windows are still exempt, because they take whatever screen they open on.

Setting up the screen is not something this file can do alone. The test's main macro has to create the application on an offscreen platform with unframed windows and a screen of the given size. That is probably a new variant next to VQ_TEST_MAIN in the shared test header, taking the test class and the size. I still need to check how that header builds the application and how the offscreen platform accepts a screen size and frame setting, probably through its platform options. The file also needs QScreen included.

The test should pin down its own premise. initTestCase has to check that a primary screen exists and that its available geometry is exactly the laptop size. If the macro or platform setup ever stops working, the whole run then fails at the start instead of quietly measuring on some other screen. After that, the size check and the smaller known-fault list show whether Message Grand Écran now fits.